The QR pictures the demo server sends are about 150 to 180 pixels square. On the client's 176 × 160 picture box that is often too big, so the client shrinks them smoothly and the module edges blur, which can hurt scanning. The server's codes should fit the box at their own size, and the client should show them sharp, centred and undistorted.

Today `Window::set_picture` shrinks any pixmap wider or taller than the box with `SmoothTransformation`. It compares against the full `box->size()`, so frame and margins are counted as usable room. A code that fits is left at its native size in whatever corner the label puts it. The server test also allows a side up to 180, and anything over 160 lands in that smooth-shrink path. So I'm tightening the test to a square between 120 and 160, and the comment will say why.

On the client I'm measuring against `contentsRect()`. Pictures that fit get enlarged by the largest whole factor that still fits, using `FastTransformation`, so pixels are repeated and never blended. A fractional smooth upscale would be simpler, but it would blur edges again. Oversized pictures are still shrunk smoothly with aspect kept, since there's no better option for them. Centring the label finishes it. The server's QR rendering size probably needs a look so it lands in the new 120 to 160 range.